The Max UI viewer objects refuse to be created unless their first creation argument is a dictionary. As a result, they return nothing whenever they are instantiated without one. Each constructor also duplicates the same hand-rolled allocation, box setup and dictionary sniffing. I want these objects to instantiate reliably with or without a dictionary, and to follow the SDK's standard box-construction path so they behave the same as each other.

In viewer_new I currently check by hand whether argv's first atom is an object whose class is _sym_dictionary. If it isn't, or if s_viewers[kind] is null, I bail out with nullptr. After that I call object_alloc, then jbox_new with flags 71, free the object if that fails, and patch box.b_firstin myself. So a missing dictionary kills instantiation outright. The same boilerplate is repeated in windata_new, tapviewer_new and deviceviewer_new. deviceviewer_new already uses object_dictionaryarg, but it still rejects a null result.

I'll replace the sequence with jbox_alloc(s_viewers[kind], 71, argc, argv), which should cover allocation, box init and the first-inlet hookup in one call. I also need to confirm that it returns null on failure instead of leaving a half-built object. I'll pass object_dictionaryarg(argc, argv) straight into attr_dictionary_process. That needs checking too: the call should tolerate a null dictionary, so the defaults for brgba, frgba, frgba2 and rowheight then simply stand.

The null-class guard goes away. I should probably make sure s_viewers[kind] can't be null by the time this runs. The other three viewers get the same treatment. For tests, I'd instantiate each object with and without a dictionary, check that it is created and draws its first and last inlets, and check that dictionary attributes still override the defaults.